When the user scrolls up in a conversation to read back, every new line that arrives pulls the view back to the bottom and the place is lost. A view the user has scrolled away from should stay where it is, and the user should see that new lines are waiting below. Scrolling back to the end should make the view follow new lines again.

At present `followEnd()` sets `scrollPos_` to `maxScrollPos()` whenever `shared_.follow > 0`. It is called after each appended line, and by the shared flag's comment on every resize too. So the view ignores where the user has scrolled. The follow flag is shared by all views, which means it cannot hold one view's reading position. I need a separate per-view `atEnd_`. The `scroll()` handler sets it from whether the new position reaches `maxScrollPos()`, so a Page Up clears it, and Bottom or a thumb drag to the end sets it again. `followEnd()` then moves the view only when the flag is on and `atEnd_` is set. I also keep an `unseenLines_` count. `addVisibleLine` bumps it whenever the view ends up above the end, which covers the case where the follow flag is off. It resets to zero when the end is reached.

The widget needs a "New lines below" button that shows while the count is above zero and jumps to the end through a new `scrollToEnd()`. Wheel and page scrolling should first sync the bar if a refresh is pending, so they start from the right position. A test should check four things. After Page Up, new lines and a resize leave the position alone and the count grows. Bottom and a drag to the end resume following. `scrollToEnd` clears the count. With the follow flag at 0, even a view at the end stays put while lines pile up below.